Right-aligning text in a fixed-width column is implemented several times over: the money formatting, the report fields, the chart and the strategy table each pad on their own. These copies can drift apart. I want one shared way of doing it, with the printed output unchanged.

In the strategy table, TableRow right-aligns the months column with an unqualified RightAligned, probably the one from cli/output_text.h. It does this both for the undetermined case, where it prints months_limit, and for the normal case, where it prints std::to_string(outcome.months). Elsewhere, report_fields has a private RightAligned and money.cpp has a PadLeft. Both pad on the left only while the text is shorter than the width, and otherwise return the text unchanged. I'm moving every caller to one platform::RightAligned in platform/real_text.h. That is better than making the cli helper public, because plan and reports should not depend on cli code.

Here I only need the include and the qualified calls. LeftAligned stays as it is. I still need to check whether output_text.h keeps its own RightAligned; if it does, the unqualified name becomes ambiguous or redundant. Overflow is the edge case that matters. A months value or limit wider than kMonthsWidth must keep spilling over, not be cut. A test should pin down the exact row text for both branches, including an over-wide value.